The server's job processing (notification calls, call-backs) needs a way to dial out on its own. Today the connection control has no interface through which the jobs can place a call on a fresh channel and learn which channel it got. Without this, outgoing job calls cannot be started.

ConnectionControl already knows how to place a call. It exposes placeCall(channel, number, placement), which fills in the channel, returns the CAPI result, and returns 0x1108 when no channel was free. It implements CapiEventHandler and CallLine. The job code should not depend on the whole ConnectionControl or on CAPI result codes. So I'll have ConnectionControl also implement a narrow OutgoingLine interface, with a single dialOut(number) that returns a ChannelIndex. It simply calls placeCall with CallPlacement::NewChannel.

The edge case is failure. I start the channel at -1 and return whatever placeCall leaves there. Callers probably have to treat a negative index as "no call placed". I should check that placeCall really leaves the channel untouched when no channel is free. I mark the result as unused rather than dropping the call.

The dialogue side gains its own hooks for outgoing calls (CallJobHooks, OutgoingDialogue), and the test fixture needs a fake for CallJobHooks. A test should pin down that dialOut goes through the new-channel path and returns -1 when every channel is busy.